The read-ahead in ByteStreamInFileBuffered reads a block in two places: the worker loop, and the reader's fallback in take() when nothing is queued or in flight. The two copies have already drifted. The fallback does not count its read in in_flight and does not record the generation, so anything that relies on that bookkeeping sees a reader-side read as if nothing were happening. I want a single way of reading the next block, used by both the worker and the reader, so the bookkeeping is the same everywhere. Behaviour and the data returned must not change.

Today the worker takes a slot from free_slots, claims next_offset and advances it by capacity, notes the generation and bumps in_flight. It then drops the lock and calls read_at into slots[slot] + capacity, and retakes the lock. If the generation moved on meanwhile, it returns the slot and goes round again. Otherwise it sets ended on a short read and queues the block. take() repeats most of this inline when ready is empty, in_flight is zero, the stream has not ended and a slot is free, but it skips in_flight and the generation check. That is the drift, and it means other code probably cannot trust in_flight while the reader is reading.

I'll pull the sequence into one helper on ReadAhead. It is entered and left with the lock held, fills in a Block, and returns false when a restart has invalidated the read, with the slot already back in free_slots. The worker becomes three lines: read, skip on false, else push to ready and notify wake_reader. take() calls the same helper under its existing condition and returns the block directly. I'm not adding a separate "reader variant" without the generation check. Sharing the path is the whole point. In take() the check can never fail, because only the caller restarts, and the caller is the one inside take(). I'll say so in a comment so nobody adds a retry there.

Edge cases: a short read still sets ended in both paths. The worker may still wake and read the following block while the reader reads, since in_flight does not gate it, and that is unchanged. The one observable difference is that in_flight is now non-zero during the reader's own read. Whatever waits on in_flight (probably the restart logic) needs a look, though take() holds no lock while reading, so nothing new should block. A test should read files whose size is below one capacity, exactly one capacity, and several plus a remainder, and check the bytes and end detection.